Every parsed element is stamped with its source file by assigning the scanner's path as an interned string, so the path is looked up in the source-file table once per element. The parser should look the path up once and copy a source-file reference onto each element. A copied reference must keep reading its own path after the reference it came from is cleared or reassigned, including for paths beyond the table's size.

Today `Stamp` assigns `scannerPath_`, an `IStr`, to `element->sourceFile`. Each assignment looks the path up in the source-file table again, for every element of a file. I want the parser to keep a `SourceFileRef` as `scannerFile_`, set once per scanner in `ParseFile`, and to have `Stamp` copy it. Caching the interned string alone would not help, because the lookup happens on assignment. Copying a reference is only correct if the copy holds its own use of the table index. If it only shares the index, clearing the source frees that slot, the next new path takes it, and the copy then reads the wrong file. I need to check that copy assignment counts the use. A reference to a path past the table's size holds the path itself, so copying it must copy the path.

The existing test already fills references well beyond the table and trims them. To it I add a copy of `refs[5]`. I then reset `refs[5]` to an empty `IStr` and push a new path that would reuse the freed index, and I expect the copy still to read "/models/file5.dsm". I also take a copy of `refs[69999]` before the erase, which must still read its path. A copy then assigned `none` must read as the default `IStr`, and the new path must read back unchanged.